A large photo placed on the board and shown well below its pixel size is averaged beside the board as one whole picture. When only part of it is on screen, or when it is much bigger than the device, that work and memory are wasted, and zooming and panning over a page of camera photos feel sluggish. The board should average only what it needs and still show the photo averaged exactly, with no speckled grain.

Today averagedFor reduces a picture to its shown size, for an item on the board in the background, and meanwhile shows whatever is closest, or the picture itself. It has no notion of which part of the device the picture covers. A photo of 4000 by 3000 shown at a tenth of its size while zoomed in, with much of it off screen, is still averaged whole. My plan is to average the whole picture only up to a few times the device's pixels (kWholeDevices) and otherwise only the part the device shows. That needs a helper in this header, averagedOver, which takes the picture, its target rect, the transform to device pixels and the device area, and returns that area averaged. It weights each picture pixel by how much of a device pixel it covers, so it matches how draw() already averages a picture shown small. It has to be callable from any thread so the background work can use it.

The job of making these pictures ready moves into ShownPictures, which the draw() comment should now point to. The two-by-two averaging in paintAveraged can use PictureReductions::halveInto in place of a private copy. Edge cases are partial pixels at the borders of the area, turned or sheared transforms, and areas that reach past the picture. Tests should compare what the board shows against an exactly averaged reference. A benchmark over photo zooms and pans should report stalls, CPU use, memory and the share of pixels that are off.